Saturating arithmetic on 64-bit unsigned values is written out separately in several places: the NTFS helpers, the usage record code, and a scan-specific header whose names differ from the others. The copies should become one shared set of helpers so that every caller gets the same clamping behaviour.

Today the NTFS header defines its own inline saturating_add and saturating_mul using __builtin_add_overflow and __builtin_mul_overflow, clamping to the uint64 maximum. The usage code has a file-local saturating_add written with a comparison against kMax minus a. The scan tree has a local subtract_saturating, and it also calls add_saturating from a scan-only header. These copies do the same thing under different names, so it is easy for them to drift apart or for a new caller to pick the wrong one.

I will depend on a single shared core header. The NTFS namespace will pull the shared functions in with using-declarations instead of deleting the names, so existing unqualified calls in ntfs code probably keep compiling unchanged. The other callers switch to the saturating_add and saturating_sub spellings, and the old include path changes everywhere it is used. Subtraction must still clamp at zero. Tests should pin overflow to the maximum for add and mul, underflow to zero for sub, and exact results right at the boundary.